When the last reference to the application is dropped inside a pool task, the worker pool is destroyed from one of its own threads. Today that thread skips only itself and still joins every other worker. It then waits for all queued work to drain, and it can hang if that work depends on it. A pool destroyed from its own worker should return without waiting on any thread. The remaining workers should finish on their own, against a queue that stays valid. Destruction from outside the pool should still join every worker.

The destructor sets `stopping`, notifies every worker, then walks `threads_`. It detaches only the entry whose id equals the calling thread and joins all the others. A worker leaves `work` only when the queue is empty, so that join waits for every remaining task. When the caller is itself a worker running a task, it blocks inside that task until every other worker has drained the queue. If any queued or running task waits on something the destroying task holds, or needs the thread it runs on, this never ends.

My fix is to decide once, before the loop, whether the current thread is one of the pool's threads, using `std::any_of` over the ids. If it is, I detach every thread; if not, I join every thread as before. Detaching is fine because each worker holds its own `shared_ptr` to `Queue`, so the mutex, condition variable and tasks outlive the pool. I rewrite the comments here and in the header to state that rule.

While I'm here, I move the `make_shared<Queue>()` into the member's default initializer. I construct the threads from `&WorkerPool::work` with `queue_` instead of a capturing lambda, and I rename the parameter to `queue` to match the declaration. Member order does not matter here: every member is initialized before the constructor body runs, so `queue_` exists before any thread starts. A test should destroy the pool from inside a task while another worker is still busy, and check that the destructor returns without waiting. It should also check that tasks still queued afterward are still run.